Saved records now get opened several at a time, each in its own window, and listed in a record book. Each one needs a start time to show and to sort by. Many saved records carry no start in their facts, so they would be left without one. When the facts lack a start, derive it from the file itself.

Today this file reads a record's facts with readFacts and builds a summary with summarizeFile, but nothing yields a start time for a record. When facts.start is valid, that value is the answer. When it is not, the journal's file names are the next best source. They look like a date and time, yyyy-MM-dd_hh-mm-ss, sometimes followed by a dash and a number when two records would otherwise share a name. So I match the complete base name against an anchored pattern and parse only the captured timestamp, ignoring the counter. If the name does not match, or matches but is not a real date (a month of 13, say), I fall back to the file's last-modified time. Being anchored, the pattern rejects names with any extra text.

I prefer the name over the modification time because the journal probably keeps writing while recording. The mtime then marks the end of a run, not its start. A test should cover four cases: a valid facts.start wins, a plain journal name is used, a suffixed name is used, and a foreign or invalid name falls back to lastModified. The header comment also needs to mention the start.